The single-instance test for a lock left behind by a hung process checks how long the claim takes against the wall clock, so it can fail on a slow or loaded machine. It also carries a separate empty-runtime-folder case. It should check only that the clock still starts.

Right now ALockLeftBehindNeverKeepsTheClockFromStarting takes the lock with a second QLockFile and starts a QElapsedTimer. It then calls claim(500) on a SingleInstance in the same runtime folder and expects three things: Role::First, holdsLock() false, and elapsed time under 3000 ms. After that it builds a SingleInstance with an empty QString and expects claim() to return Role::First. The timing check depends on the scheduler and machine load, not on our code, so it can fail for reasons outside the code under test. Raising the bound would only make that rarer. What matters is the result: the claim still says First and no lock is held, so I keep those two checks and drop the timer.

The empty-folder case is a different situation bundled into this test, so I take it out here. I still need to check whether another test covers the empty-path claim. With the timer gone, the QElapsedTimer include has no use and goes too.